After a start-up merge of the update file, the factory copy of the settings is retired whenever the update file got its "last_" name, even if the merge failed part-way. The self test could then copy unmerged settings over the real factory copy. The factory copy should be retired only after a merge that ran to the end without error and will not run again.

Today TUpdateMergeState carries UpdateFileKept, which TForm_Main::UpdateIniFile fills from result.Renamed. RetireFactorySettingsAfterMerge returns early unless that flag is set. Renamed only says the update file will not be merged again at the next start. It says nothing about whether every block was merged. MergeUpdateFile catches an exception part-way, keeps what was merged, and may still rename the file, and then the factory copy is retired anyway. Merged does not help here, because the header says it is true also when the merge fails part-way.

I will add a Completed field to TUpdateMergeResult. MergeUpdateFile sets it only after the closing log lines, so an empty update file counts as completed. I will replace the state flag with RetireFactoryCopy and put the rule into one free function, FactorySettingsRetire, which is Completed && Renamed. That way the rule can be tested without the form. The form stores its result and checks it before calling RetireFactorySettings. Tests should pin down three cases: a failed merge that still renames does not retire; a completed merge that is not renamed does not retire; a completed and renamed merge, including an empty update file, does retire.